A watch run can only tell whether a stop was requested, not how many times. The wanted behaviour is that the first Ctrl+C stops the watch from taking new units, and a second one aborts it. Without this, a user who presses again while work drains has no way to force it to quit.

Today the POSIX handler onStopSignal only sets the requested flag and signals the wake event if one is attached, so interruptRequested() collapses every signal into one bit. The Windows console handler does the same. To separate a first request from a second, I need a counter that the handler bumps on every delivery. I keep requested as it is so existing callers of interruptRequested() behave the same. I add an atomic uint32_t next to it and static_assert that it is lock-free, because the counter is touched from a signal handler. A plain int or a non-lock-free type would not be reliable there.

The header needs the declaration and a cstdint include. The Windows file needs the same counter and accessor, and the watch loop still needs a look so it compares the count against one and two. A test should raise the signal twice and check that the count reads 1 and then 2. It should also check that interruptRequested() turns true on the first signal.